The end-to-end test for the diskutil-style companion checks `info` against a missing path and an offline volume. It never checks `unmount` in those cases. Unmounting a path that names no volume, or a volume that is already offline, should exit with status 1. Scripts need that to tell these cases apart from success.

In the sleep/lock/eject scenario of LinuxDesktopEndToEnd, the volumes go offline while the session is locked. The test then checks that the offline volume's facts report an empty MountPoint and that `list -plist` still names it. It also checks that `info -plist` on "/Volumes/Nothing Here" exits with 1. The `unmount` verb is not exercised in this state. A regression that made it report success for a nonexistent path, or for a volume the guard already took offline, would pass unnoticed.

I'll add two expectations while the session is locked, before the Unlock step. Unmounting "/Volumes/Nothing Here" should return exit code 1. Unmounting spacedName should also return 1, tagged "already offline". The spaced name also covers argument passing with spaces. I still need to look at the companion's unmount path to confirm it distinguishes these cases rather than treating an offline volume as already done.